The same ASCII lowercase-folding loop is written again and again across the code base. It appears in the sim-world loader, the profile file reader, the language catalog, the program hosts, the desktop registry and the sim network parsing, in both narrow and UTF-16 forms. Every new copy risks drifting from the others. I want one shared way to fold ASCII case, used everywhere, with no change in behaviour.

Today the sim-world loader has its own StartsWithFolded helper. It folds only 'A' to 'Z' and compares against a lowercase prefix. The adapter check combines that helper with a length test of 7, and the network check uses it on the "network" prefix alone. Other files have their own private versions under the names Fold, Folded, Lower and FoldCase, and some write the loop inline. Each one folds only the ASCII range and leaves other bytes or code units alone. I am adding a shared header, platform/AsciiCase.h, with FoldAscii overloads for a single char16_t, for std::u16string_view and for narrow strings or string_views. I am also removing all the local copies.

In the loader, comparing FoldAscii(name) to "adapter" gives the same result as the old prefix-plus-length test. For networks, FoldAscii(name).starts_with("network") keeps the prefix match. This folds the whole name where the old helper stopped after the prefix, which costs a little more but reads far more plainly. The helper must leave non-ASCII bytes untouched so that UTF-8 section names still come through intact. Tests should cover "ADAPTER", "Adapter1" being rejected as an unknown section, "NetWork2" being accepted, and a UTF-16 key with non-ASCII characters passing through unchanged.